Screen readers that read a slider's number hear the wrong figure on two settings sliders. The audio triage "Loud group" and "Quiet group" sliders move in steps of five percent, but the numeric value they report is the slider's internal step index, not the percentage. The scrub window duration slider is in half seconds, and it has the same problem. Assistive technology should get the real percentage or seconds for the current value, minimum, maximum and step size. Setting a value through it should land on that percentage. The spoken text, such as "Top 15 percent", should also reach screen readers whose bridges ignore the value text.

Right now the accessible interface of ValueTextSlider returns the raw QSlider value for currentValue, minimumValue, maximumValue and minimumStepSize. setCurrentValue passes value.toInt() straight to setValue. The value-change event in refreshValueText also carries the raw position. So the audio triage slider reports positions rather than the percentages shown beside it. A scrub slider showing "0.5s" reports a position instead of 0.5. The readable text only gets out through the value-text path, and not every bridge forwards that.

I want a per-slider scale factor, valueScale, that the accessible interface multiplies through. AudioTriageSettingsTab sets it to percentStep and ScrubSettingsTab sets it to 0.5. The other option is to change the slider ranges to real units, but that would ripple through the tabs' position maths. When the scale is 1 I keep returning the plain int, so the QVariant type for unscaled sliders stays as it is today. setCurrentValue divides by the scale and guards against a zero scale. It then skips values that are not finite, clamps to the slider's range and rounds to the nearest position. refreshValueText should also copy the value text into the accessible description.

The tests should pin down a few things. At the default, the loud slider reports 15, with a minimum of 5, a maximum of 50 and a step of 5. Its description reads "Top 15 percent". After Home, it reports 5. Setting 30 through the interface updates the label to "30%". The scrub test checks that the first row reports 0.5.